The resource-string helpers and everything around them sit in the global namespace: the loader, the error-text builder, the string IDs, the byte buffer type and the read-result codes. Their short, generic names are easy to collide with Qt, system headers or later code, and it is hard to tell which project they belong to. I want them in the project's own namespace, with every caller (the main dialog, the about dialog, the flash check and the tests) naming them explicitly. Every message, caption, tooltip and menu text the user sees must stay exactly the same.

Today COrvaneDlg reaches its localized text through the bare names LoadResString, MakeErrorText and the IDS_* constants. It uses them in OnInitDialog for the error and save captions, in ReportInitFailure, in BuildToolBar for action text and tooltips, and in BuildWindowMenu for the about entry and the server file check item. Sibling code uses the same unqualified names: CAboutDlg::_SetVerInfo, the file-open and save paths, CheckFlashPlayerVersion, and the startup and update-check tests. The same goes for ByteBuffer and the READ_DATA_FAILED and READ_DATA_OK codes in _ReadSelectionFile. Once these declarations move into namespace orvane, every one of those spots stops compiling, so they all have to change together.

The arguments are plain unsigned values or const char*, so argument-dependent lookup will never find orvane::LoadResString or orvane::MakeErrorText on its own. Each call needs the explicit orvane:: prefix. I could put a using-directive at the top of each file and leave the call sites alone. That would undo the point of the move, though: the names would spill back into the global scope of every translation unit and any collision would come back. Writing the qualification at each use costs a few longer lines but keeps the origin of each call obvious.

A few details need care. BuildToolBar computes orvane::IDS_TOOL_FILE_NEW + unsigned(index), so the string IDs must still be plain integral constants or an unscoped enum. A scoped enum would break that arithmetic. BuildToolBar also calls LoadResString with a command id to get the tooltip, so command ids and string ids share one numbering and the loader must keep taking an unsigned. The lambdas in CheckFlashPlayerVersion pass messageId through unchanged, and only the names they use get qualified. I am leaving the IDB_TOOL_* bitmap ids, ID_MENU_SVR_FILE_CHK, kSysCommandAbout, FormatPrompt, WithReason and CCryptUtil where they are. Whether any of those should move too still needs a look, but they are not part of this group.

Other files need the same treatment. The about dialog, the save and open handlers, the flash check and the test sources all change alongside this one. Any remaining user of these names elsewhere, such as the header that declares COrvaneDlg's string members or other dialogs, probably needs the prefix as well. A full build will point out whatever is left.

This is a pure rename, so the tests should prove that nothing visible moved. The flash refusal rows should still map to IDS_FLASH_NOT_INSTALLED and IDS_FLASH_TOO_OLD, and the notice text and trademark should still match what the loader returns. The update-check test should still expect MakeErrorText("(#1006)"), the "不能继续处理。(#10001)" text with the "错误" caption, and the unreadable-movie prompt. If those pass unchanged apart from the qualification, the user-facing strings are the same.